The route setup in the HTTP front has grown hard to read. The history endpoint and the dashboard page handler are written as long inline lambdas inside the list of routes. The history lambda parses and checks the limit parameter. The page lambda looks up a web asset and sets headers. Mixed into the route list, this logic buries the mapping from path to handler. We want the route list to read as a plain table of paths and handlers. /api/history and the dashboard pages must behave exactly as they do today, with the same defaults, error codes and messages.

Today the route setup registers /api/history with a lambda that defaults the limit to 50. When a limit parameter is present, the lambda parses it with ParseWhole between 1 and kMostHistoryRecords and answers 400 "limit: a number of records, 1 to 1000" if that fails. Otherwise it answers with LatestRuns(settings.history, limit). The catch-all page route has a second lambda. It looks up FindWebAsset(request.path), answers 404 "no such page" when nothing is found, and otherwise sets Cache-Control: no-cache and serves the asset's bytes with its content type. Neither lambda is long on its own. Together they make the route list the longest stretch of the setup, and the same kind of splitting is happening in the serve command's code elsewhere.

I'll move each lambda's body into a named member of Parts, with a short comment each. History needs `settings`, so it stays a member function, and its route keeps a small lambda that captures `this` and forwards to it. Page touches no state, so it can be a static member registered directly as &Page. httplib accepts a plain function pointer where it expects a handler, so that is simpler than wrapping it in another lambda. The /api/events route already follows this pattern, since it forwards to Stream, and TrafficLog is already a member. The error handler can stay inline because it is short.

Nothing else should change. The bodies move over unchanged: the same default, bounds, status codes, messages and headers. The existing tests should pin this down and pass as they are. They should cover /api/history with no limit, a valid limit, and limits of 0 and above the maximum, which give 400. They should also cover a known page, which is served with no-cache, and an unknown lowercase path, which gives 404.